The configure window writes straight into the session's setting fields, one row at a time, and each live row pokes its own apply hook. Nothing sits between the widgets and the session. Derived values such as the step limit are recomputed by hand in some places, and reset, construct and the individual widgets each change settings their own way. I want every change to the settings, from any widget, reset or construct, to reach the session through one route, so derived state and live updates stay consistent. The window should look and behave the same to the user.

Today `SettingWidget` binds each ImGui control directly to a member of `Application` through the row's member pointer, for example `app.*row.intMember`. When a live row changes, it calls `ChangeLiveSetting`, which runs `row.apply` if the row has one. `ResetToDefault` overwrites the session by slicing it, `static_cast<Settings&>(app) = DefaultSettings()`. It then patches back the game index and the game's default layer, and recomputes `maxSteps` from `maxTime` itself. `Construct` clamps `hiddenLayerSizes` in place. So there are at least four ways the settings mutate, and each one has to remember its own side effects.

The session now holds its settings as a `settings` member rather than inheriting them, and it has a single way in, `ChangeSettings`. I make the window work on a copy. `SettingWidgets` fills a `Settings edited` from `app.settings` each frame. Each row's widget edits that copy and returns whether the user actually changed something, and the loop hands `edited` to `app.ChangeSettings` when it did. I keep `edited` static and assign into it rather than building a new one each frame, so the layer-size vector keeps its storage. That is only acceptable because the window runs on the GUI thread alone, and I note that beside it. I could have kept writing into `app.settings` and called `ChangeSettings` afterwards, but then the session would already have changed before its one way in saw the change, which defeats the point.

The return value needs care per kind. For Int I keep the typed-value clamp and report a change only when the clamped value differs from the previous one, as before. Float, switch and choice report what the widget reports. Layer count and layer sizes normalise the copy through `ChangeHiddenLayerCount` and `ChangeNodesPerLayer`, which now take a `Settings&`. The count version resizes and then calls the sizes version instead of repeating the clamp loop. The game row is the odd one. `ChangeGame` switches the game at once, and the switch replaces the layer sizes with the game's default. So after it I reload `edited` from `app.settings` and return false. Otherwise a stale copy would be pushed back over the new game's layers.

`ResetToDefault` builds a defaults object, keeps the current game index, sets the game's default hidden layer and passes the result through `ChangeSettings`. The explicit `maxSteps` line goes away. Keeping the step limit derived from `maxTime` now probably depends on `ChangeSettings`, and I need to confirm it does. `Construct` clamps a copy and sends it the same way. `ChangeLiveSetting` is deleted. Whether the rows' `apply` field is still used anywhere, or whether its job now lives in `ChangeSettings`, needs a look. The confirm text reads `settings.population`.

Beyond this file, the session constructor, `ReplaceGame`, the evolver config builder and the command-line options all move to reading through `settings`. The evolve options gain a nested `settings`, and the tests that assigned fields on the app move to `app->settings`.

The tests should pin down a few things. Going from one to three hidden layers and back keeps the first layer. Typed node counts are clamped at entry, for example {250, 0} becomes {100, 1}, and `Construct` builds the network with the clamped sizes. Reset restores every window row to its default except the game, uses the game's own default layer, and leaves a correct step limit. A game switch from the window must not be undone by the copy it was made from.